A saved scan can record when its tree was scanned, but once the scan becomes an in-memory directory tree that timestamp is gone. The tree should carry the scan time, with a clear value meaning "unknown", so views and reports built from it can show or use that date.

The tree class holds the root name, the root index, the size mode and the node segments, but nothing about when the scan happened. ScanEvents is the interface that carries what a walk meets into TreeBuilder. The natural fit is for an import to announce the recorded time through a ScanEvents hook before the root, which TreeBuilder forwards into the tree. A live walk does not announce it, so the hook's default does nothing. The time belongs on the tree rather than only on the result, because the tree is what the rest of the code holds onto. I store it as std::int64_t seconds since the epoch next to the root and mode, with getter ScanTime and setter SetScanTime.

Zero marks "unknown", for a saved scan that does not say and for a live walk that never sets it. Whether a live scan should stamp the current time instead is still open. Probably the Scanner or its callers need a look for that. A test should import a saved scan that records a time and check that the tree reports it. It should also check that a scan without one, and a fresh tree, report 0.